Clicking a street address on the card preview in the options dialog should open the map site with the whole address as one search query, made of the street, city and state joined in reading order. That is the same address the service's personal page links to. The two places should agree, and nothing today holds the preview to that behaviour.

The preview in TDeploy1 already reports which link sits under the pointer through PreviewMove and shownLink, and PreviewClick hands a target to the shell. The street-address links also need the default map site and the address lines. The address lines must be put together into a single query. That query should match what the service builds for the personal page, which now passes options_.mapSite into its page inputs. I'd rather pin the preview side with a form-level test than trust that both paths stay in step by eye.

The test fills entry 15 with "1 Main St", entry 18 with "Boston" and entry 20 with "MA". It places the city item visibly at 20,40 and allows only the third click permission. It then checks the item's KeyColor is 1001 and that moving onto it shows link 1001. Clicking should produce exactly one shell call. The target should be the OpenStreetMap search URL with the query "1 Main St, Boston, MA" percent-encoded, with spaces as %20 and commas as %2C. Clearing the shell recorder before the click keeps any earlier calls out of the count. The street line is set before the state, and the state before the city, yet the expected order is street, city, state. So the query follows reading order, not the order the fields were filled in.